On Linux the program looks for the game only in the default Wine prefix, so a game installed through a launcher in another prefix is not found. The program should find the game in the prefix that holds it. It should also accept a prefix given on the command line or in WINEPREFIX, and remember the user's choice. The command line needs the same start-up the window gets.

Today InitialiseMainWindow builds the soundtrack table, sets the program folder, then runs DetectBaseGame, DetectExpansion and CheckExpansionVersion against whatever prefix is in force, and ends the program if any of them fails. Nothing picks a prefix first, so a game in a non-default prefix is never found. I'll choose the prefix with ChooseWinePrefix before detection. A cancelled choice comes back as nullopt and ends the program the same way a failed detection does. Remembering the choice has to wait until ReadSettings, because the prefix is written into kvpm.ini, so RememberPrefix comes right after it.

The command line needs this same sequence: the prefix, detection, settings, recent files, availability and a new playlist. It must not run the window-only steps that read the active theme file and the audio switches. So I'm splitting out LoadProgram, which returns a bool, and InitialiseMainWindow now calls it first. givenPrefix defaults to "" so existing callers keep compiling. Tests should check that a cancelled choice gives EndProgram, and that RememberPrefix runs only once the settings have been read.